If an editor window is torn down while the user is still typing in one of its value boxes, the program can misbehave. This happens, for example, when the program ends because of a game file error. When the window goes away, the box loses focus and its check runs against a window that is already half destroyed. A window that is going away must take no more input from its boxes. The settings document should be left exactly as it was. This should hold for every kind of editor window, including tuning, camera, engine power, failures, track and names.

Each value box in an EditorWindow has a check that runs when the box loses focus. That check calls back into the window. When the window is destroyed, QWidget's teardown moves focus away from the focused child. By then the derived parts of the window are already gone, so the box's check runs on a half-destroyed object. It may also write a half-typed value into the document. There is no destructor on EditorWindow today, so nothing stops this from happening.

My fix is to give EditorWindow its own destructor. It will walk all child QObjects and disconnect every connection from them to this window. Once that is done, the focus-out signals that fire during QWidget's later teardown can no longer reach the window's slots. I prefer this to guarding inside each check, for example with a "closing" flag. A flag would have to be tested in every slot across every form. It would also not stop lambdas connected with the window as context. The disconnect handles all of them in one place. Because EditorWindow's destructor runs before QWidget's, the timing is right for the base part. I still need to confirm that the derived forms do not themselves trigger the focus loss earlier, in their own destructors. If they did, the base destructor would run too late to help.

The test builds one window of each form: TCTuningForm, TCameraForm, TEPowerForm, TFailuresForm, TTrackEdForm and TNamesForm. For each, it focuses a named box, types "12", takes a copy of the document record, destroys the window, and checks that the record is unchanged. I am also tightening the existing main-window warning test. It should check that the editor actually became active. It should also check that exactly one warning came while the popup was still open, not merely that one arrived in the end.